The tests around the disk prompt for a missing volume cover only volumes expected on removable media. Nothing checks the plainer case of a second volume that is simply missing from the folder beside the first. Nobody checks that it is asked for, asked again when the user says it is there but it is not, or that putting it back lets unpacking finish. The media cases are also spread over two separate tests. I want every way a user can answer this prompt covered side by side, so any difference in how these cases behave shows up.

Two tests cover this prompt today. aMediumInsertedWhileAskedLetsTheRunGoOn mounts GAME_CD1 with the first volume under setup. It answers the prompt for first.file("setup/game.part2.rar") once by optionally ejecting the first medium, then inserts GAME_CD2 and puts both volumes 2 and 3 there. aVolumeOnNoMediumIsAskedForUntilCancelled mounts GAME_CD1 and GAME_CD3 with volumes 1 and 3, queues Ok then Cancel, and expects two identical prompts and "Volume open error". Neither test runs from the release folder itself, so the non-media path of the prompt is untested.

I want to fold both into one data-driven test, aMissingVolumeIsAskedFor. It takes two columns: onMedia, and an enum for what the user does at the prompt. The enum values are retry then cancel, bring the volume back, insert a second medium in another drive, and swap media. QFETCH of a custom enum needs Q_DECLARE_METATYPE next to the one for MediaLayout. I prefer one test over adding a third sibling because the setup is identical apart from where volume 1 lives and which prompt text is expected. The row names then read as a table of user behaviour.

The main catch is the folder case. packThreeVolumes leaves game.part2.rar in run.release, right beside game.part1.rar, so nothing would be missing. I hold it back by renaming it to "held-back" before extraction, in every row for uniformity. In the media rows it is not beside the first anyway. The responder renames it back before anything else. putVolume probably takes its source from the release folder, so it must be back in place before putVolume copies volume 2 onto GAME_CD2. The prompt text to expect differs: first.file("setup/game.part2.rar") on media, run.release.file("game.part2.rar") otherwise.

For the media rows I also change the layout so volume 3 sits on GAME_CD3 from the start, as in the old no-medium test. Only volume 2 goes onto GAME_CD2 when the user acts. That way a successful run shows volume 3 being found on yet another medium, not just next to volume 2. It also makes the retry-then-cancel media row the exact scenario of the removed test. The retry row answers Ok while fewer than two boxes have been shown, then Cancel. The other rows answer only the first matching prompt and cancel anything after it, so a second prompt would fail the comparison instead of looping. BringBack does nothing beyond the rename, SwapMedia ejects the first medium before inserting the second, and InsertSecondMedium leaves it mounted.

The mount requirement now applies only when onMedia is true. The folder rows can run where mounting is not possible, and only the media rows QSKIP with CannotMount. The second medium's insert failing inside the responder still just skips putting the volume there. That would surface as a second prompt and a failed comparison rather than a silent pass.

What the test pins down: the exact list of shown boxes, which is two copies of the disk prompt when cancelled and one otherwise, built with ShownBoxes(count, value). Cancelled runs must stop with "Volume open error". The others must unpack exactly the contents and finish on "Unpacking > game.part3.rar". Both retry rows together show the prompt genuinely looks again on Ok rather than giving up or proceeding blindly, whether the volume was expected on a medium or in the folder.